Two report tests each carry their own copy of the code that turns a NaN in an expected line into whatever this C library prints. The copies differ in small ways. Keep one shared version, so both tests stay honest on glibc and on libraries that print "nan".

Right now sample_lines formats summarise(kEmptyStats, 1.0).avg_ms with "%6.1f" into a nan_field buffer. It then walks each line of kReportSample and swaps every "  -nan" for that field, moving on by six characters each time. The take_and_reset test has its own with_this_librarys_nan, which looks for "   NaN" and restarts the search from the start of the line every time. That only works because "   NaN" never shows up again in the text it puts in. The two copies use different markers, so what they share is just formatting the library's NaN to width six and replacing a fixed six-character token.

I'll move that into a shared test-support header, report/table_test_support.h, as with_this_librarys_nan(line, marker), and have both tests include it. The marker stays a parameter rather than being made the same in both places, because the sample text and the merge cases spell the NaN differently. Changing the fixture text is more churn than it's worth. The helper should move past each replacement instead of rescanning, so a marker that happens to look like the output can't loop forever. It also needs to keep the case of several NaNs on one line working. Both tests should pass unchanged on glibc, which prints "-nan", and on a library that prints "nan" or "NaN". Each line's column widths must stay the same.